A long printed report, such as the rows of a big table or a PDF, freezes the main window until it finishes. Nothing repaints, there is no sign of progress, and it cannot be stopped. The report should yield to the window between pages, show which page it is on, and end on Stop or Esc. The printer or an existing PDF should be left as it was.

The SQL panel already keeps its own long steps responsive. It reads results in slices through esperaSQL_, and Stop sets paradaPedida_ and ends the fetch through stopFetching. A printed report runs outside the panel, so none of this reaches it. I want the panel to lend the same machinery to an outside task. It marks itself as running, keeps the current fetching state, and hands the task a callback. That callback calls esperaSQL_.atender() and returns paradaPedida_. Esc has to be caught everywhere, not only in the editor or the grid, because the focus may sit in the Table Data grid while it prints. A filter installed on the application object for the duration of the task handles that.

Stop must belong to the task alone. So BPararSQLClick sets the flag and returns early while tareaEnCurso_ is set, and a read that was paused goes on afterwards. A scope guard clears the flag, ends the wait, and restores the running state only if the read is still fetching. Outside this header, the printer object needs a between-pages hook, rate-limited so short pages cost little. The print command should throw when stopped so that AbortReport runs. Tests should check that Esc stops a report, and that a result already being read resumes after the report ends.